Every harness and test that drives a window spells out the full thirteen-service bundle by hand. It builds each fake one by one and lists them in order, just to put in one or two real or custom services. This file keeps its real time of day and its own random draws. The result is long, easy to get out of order, and repeated wherever this happens. I want each such site to state only what differs from the standard fakes.

Right now this benchmark main declares FakeSpeechEngine, RecordingFailure, FakeClock, RecordingMessages, RecordingBrowser, FakeLauncher and RecordingNavigator separately. It then brace-initialises core::WindowServices with all of them plus paths, store, the real LocalTimeOfDay, MixingRandom, and two nullptrs. The loop and the error report read failure.messages. The other harness, the settings and start-window tests, and AnswerTest's servicesWith all build the same aggregate positionally. Each one differs in only one to three slots.

I'll split the fake members out of FakeServices into a base that has no temporary folders, so that harnesses which supply their own paths and IniStore can use it. That base is WindowFakes, and it keeps servicesOver. Next to it I'll add a replaced() helper that takes a Replacements struct of nullable pointers for store, speech, clock, timeOfDay and navigator. With designated initializers, a call site reads as just the overrides. I could add one "servicesWith" overload per combination instead, but that is the pattern already repeated in AnswerTest, and it grows badly. echo and http are plain pointers, so the start-window test can set them afterwards rather than have them go through Replacements.

In this file I'll build the services from fakes.servicesOver(paths, store, random) and replace only timeOfDay with the local one. The clock stays fake, as it was before. I'll bind a const reference, failures, to fakes.failure.messages so the loop and error path stay short. replaced() has to keep the failure, random, messages, browser and launcher references, and echo and http, from its input. The existing window tests should still pass once they move to the helper. That shows the services it builds behave the same as the hand-written ones.